The live contest view keeps only run-wide totals, meaning counted QSOs, points and score. It cannot say how those QSOs and points divide across the bands, so a per-band breakdown like the one the final result already gives (the scoreboard sends it) is missing while the contest runs. I want the live figures to also keep counted QSOs and their points for each known band, in band-name order. A band written in any letter case should land in the same band's row, and the live figures must match the result's per-band rows.

Collect already turns each counted record into a Taken entry with its points. It looks up once per band id, cached in lowBand_, whether the band's text is a low band. Digest then adds those points into totals_ and the per-minute figures. Nothing records which band a QSO was on, so a per-band split cannot be built afterwards. I'll cache a band id to slot mapping the same way lowBand_ does. The new bandSlot_ vector starts at -2 for "not known yet", -1 for "no known band", otherwise the index into kBandNames. The match uses EqualsNoCase, because the host's band texts can come in any case. The slot goes into Taken as a small int8 band field, and Digest adds into a fixed array of BandTotals. I'm caching per band id, not comparing strings for every QSO, because the lowBand_ pattern already exists and band ids are few.

Band ids restart at a reset, so bandSlot_ has to be cleared alongside lowBand_. Otherwise stale slots would be applied to new texts. On a rebuild, bands_ must be zeroed along with totals_. QSOs on a band text that matches no name keep -1 and count in the run totals but in no band's row. Only counted QSOs get a slot, so non-counting ones never touch bands_.

The header needs BandTotals, the array member, and a Bands() accessor. A fuzz check should compare Bands() against the result's per-band rows from ComputeStatistics, merging rows whose band text matches a name in any case. QSOs and points must agree for every slot.